The traffic logger always writes to standard output, so code that drives the simulator in-process, such as fuzz checks, cannot send its log elsewhere or silence it. The log also has no timed line for happenings that are neither received nor sent, such as a lost port or a dropped client.

Right now writeLine turns each line into UTF-8 with a trailing newline, writes it with fwrite to stdout and flushes. Every user of the logger is therefore tied to the process's standard output. I want the logger to take the target stream in a new constructor and keep it in m_stream. It then writes and flushes there, still once per line, so a process reading the simulator's output sees each line promptly. The caller owns the stream and must keep it open and non-null for the logger's lifetime. The header needs the constructor, the member and the cstdio include, since this file no longer includes it itself. It probably makes sense to default the argument to stdout so existing callers stay unchanged, but I need to check those callers.

For happenings that are not traffic, I add a method that goes through timedLine with "--" in place of "rx" or "tx". These lines then get the same timestamp and layout and stay easy to tell apart. The simulator code that hits such conditions, like a serial port going away or a client being dropped, then has to call it. Tests should check that the simulator's output still carries the usual status lines, such as "listening on …". The fuzz regression checks should run without flooding the test output.